Every workbench calculator now builds its result rows by hand through its own appendCandidateRow override, and describes its columns in several parallel lists: headers, an index enum, sort columns, filters, bounds and table-file cells. These lists drift apart easily. The columns should be declared once and the rows filled from that one declaration. For this calculator, that includes the two hidden switch columns.

This frame overrides appendCandidateRow to write each candidate's row, including the last two never-shown columns that carry the down-drag and side-resistance switches. It takes their values from the private SweepSwitches that is recorded when the sweep's first candidate is written. The column table for this calculator is moving to a single declaration. It is built from the shared circular-pile columns plus its own extras such as Ra', and each column names its own source, for example controlText on the window's edit control. Once that is in place, the per-frame row writer has no job left, so I drop the override here, as the other workbench frames also do.

The switch columns cannot be read from a control. Their source has to read the frame's recorded switches, so I lift the SweepSwitches struct into the public section and add a const accessor sweepSwitches(). The member itself stays private. A test should check that each row's last two cells still show "1"/"0" matching the switches in force when the sweep began, and that loading a row back restores them.